The batch engine's public methods use run-together lowercase names (loadprofilelines, profilevalue, processimage, runbatch). They clash with the camelCase used everywhere else in the engine, such as skipReason, jobFiles and processFile, and they are hard to read. Give them consistent camelCase names so callers and the file's comments read cleanly. Behaviour must not change.

Today BatchEngine exposes loadprofilelines and profilevalue, which just forward to EngineProfile's methods of the same names, plus processimage and runbatch. Its own private helpers and accessors are already camelCase, so these four stand out. The header comment and the comment above skipReason also mention the old names. Because the wrappers only forward, renaming them means renaming the EngineProfile methods at the same time. For the profile lookup I prefer valueOf over a literal profileValue: the call sites read p.valueOf("savein", ""), and putting "profile" on a profile object only repeats itself. loadProfileLines and processImage keep their meaning and just gain capitals, and runbatch becomes runBatch.

Every caller has to follow. That means the run-batch and process-image sources, the scan-and-run entry point, which I am also renaming from doprocess, and EngineProfile's helpers isSet, isNonBlankValue and isTrueTrimmed. In the same pass, setLines calls a stripquotes function and the scan path calls removequote; both are probably the same quote-stripping job, so I want one removeQuotes. That needs a careful look: their exact handling of quotes may differ. The change is only a rename, apart from folding stripquotes and removequote into one removeQuotes. The existing tests must still pass once their calls use the new names, and they should confirm that lookup and the batch results are unchanged.